Both the importer and the exporter have to install the window presenter by hand at startup and remove it by hand at exit. Creating the presenter should be enough to handle alerts and the loading window. Database connections should also close cleanly when the application ends.

Today `main` builds a `TApresentadorJanelas` on the stack and then calls `InstalaApresentador(&apresentador)`. After `QApplication::exec()` returns, it calls `InstalaApresentador(nullptr)`. The importer and the exporter repeat this pairing. If the reset call is missed, or an early return skips it, a dangling presenter stays registered. I plan to make the presenter's lifetime do this work: construction installs it and destruction uninstalls it. Then both `main` functions only declare the object. That means changing `TApresentadorJanelas` itself, and I still need to check whether any other callers of `InstalaApresentador` rely on the manual form.

The module-level `unique_ptr` data modules (`TDM1`, `TDMConexao`) are freed at static destruction. By then the Qt SQL drivers are probably already gone. So when each module is first created, I register `LiberaDM` or `LiberaDMConexao` with `qAddPostRoutine`. In `AtivarDB` this happens only when the module is new, so registration occurs once. A test should show three things: alerts reach the presenter while it lives, nothing is installed after it is destroyed, and the connections are released before the application object goes away.